Several GUI test classes each carry their own copy of the same setup: a settings folder, an owned main window, an open helper that writes the store, shows the window and waits for it, plus ad-hoc code that grabs screen pixels under a widget or point. The copies have drifted: some wait for exposure, one waits for activation. The tests should share one setup so they behave the same way and stay easier to maintain.

In TestMainWindow, the class holds an optional SettingsFolder and a unique_ptr<MainWindow>. Its open writes the store when one is given, creates the window, shows it and waits for it to be exposed. cleanup just resets the pointer. The colour-pick test reads the pixel under the cursor with a chained call: window.screen(), then grabWindow(0, x, y, 1, 1), then toImage and pixelColor. TestWindowPresets has the same open with one extra step that flushes queued presets calls. TestRampEditor waits for activation instead of exposure. The preview test keeps a private shot() helper that maps the widget to screen coordinates and grabs it. I plan to put all of this in one shared fixture that the test classes inherit protectedly. It owns m_folder and the window, and provides open(store, wait mode), closeWindow() and a screenImage helper that works for a whole widget or for a rectangle.

For this file, the class inherits the fixture. The local members and open go away, cleanup calls closeWindow, and the one-pixel grab becomes screenImage(&window, QRect(taken, QSize(1,1))). init still calls m_folder.emplace(), so the member has to stay reachable from derived classes.

I need to confirm two things about screenImage with a rectangle. It should take the rectangle in global coordinates, as the old grab did, and it should handle the screen's offset the same way the old grab did; I still need to look at how shot() subtracted the screen origin. I also need to check whether screenImage converts to RGB32, since shot() did. The pick test should still compare the same colour as before.